The virtual list view that the file statistics page uses cannot show an icon in its cells. Today a view can supply only a cell's text or draw the whole cell itself. As a result, the Filename column lists bare names with no file-type icon, while the folder page draws its own icons. I want a virtual list to show a per-cell icon. It should appear the same way whether the cells are owner-drawn or drawn by the style.

The list view already lets a virtual (ownerData) list supply its text through OnGetText, and the model returns that text for the display and accessible-text roles. Owner drawing goes through OnDrawCell, and the delegate clips to the cell before calling it. The model gives nothing for the decoration role, so there is no way to attach an icon short of painting it inside OnDrawCell. That forces each view to repeat the 16 x 16 geometry and its icon lookup, and the icon never reaches the style path. I'll add an OnGetIcon callback next to OnGetText, and a GetIcon_K accessor that returns a null icon for non-virtual lists, a missing callback, a negative column, or a row outside the rows. The model returns that icon for the decoration role, or an invalid QVariant when it is null, so the style draws it when there is no owner draw.

When OnDrawCell is set, the delegate paints the icon after the callback, still under the clip. It sits at IconLeft from the cell's left edge, 16 x 16, centred vertically. The owner-drawn text then has to leave that room, so I'll expose IconLeft as a constant. The file statistics view wires the callback for its "Filename" column only.

A test should pin down five things. The decoration role is valid only for the cell that has an icon. The pixel just before IconLeft is background. The icon covers IconLeft through IconLeft+15. The pixel at IconLeft+16 is background, and a row without an icon stays plain.